Every full chart frame costs more than it should. The background is rendered into its own layer even when nothing reads that layer before the next full frame. A full redraw should paint the background only once, and give exactly the same pixels as now on later partial redraws, clipboard copies and resizes.

As I read ChartCtrl, a full frame probably renders the background into background_ and then brings that layer into seriesLayer_ before the passes from DrawPasses go on top. The canvases now defer their initial fill and any Clear made with no clip box open until something reads or partly covers them, so the remaining waste is the background layer itself, which a full frame probably never reads. I want a full frame to draw the background straight onto the series layer. It then records, in backgroundPending_ and backgroundRect_, that background_ still owes that drawing for that rectangle. A single DrawBackground(canvas, rect) keeps both targets using the same drawing code, so they cannot drift apart.

The risk is a reader of background_ getting a stale layer. Each path that copies from it (a partial redraw that restores the series layer, probably also printing or the clipboard canvas) must first settle the pending background and clear the flag. A resize or a new rectangle has to replace backgroundRect_ rather than settle the old one. OnDestroy and PrepareWindow should probably reset the flag. A test should check that a full frame followed by a partial redraw gives the same pixels as drawing the background eagerly, and that a full frame alone never touches background_.